The check benchmark only measures boards whose lists come in the order they were generated: lands, then lines, then fills, laid out as runs of neighbours, which is how a filler reading the converter's files produces them. Boards from other sources can list their records in any order, and the checker's speed and memory may depend heavily on that locality. Every size should be measured both in generated order and in a reproducible shuffled order. Both should appear in one table, labelled, so the two can be compared and a slowdown that only shows on unordered input is visible.

Today `Generate(n)` builds a double-sided `CheckBoard` for N records per section: lands, lines with auxiliary lands, fills, holes and outline edges, each list pushed in generation order. `Run` generates and checks the board `repeat` times and keeps the best time. `RunApart` forks so each size gets a fresh process and its own peak RSS. `main` walks N from 1000 up by factors of ten, to 10^5 with `--quick` and to 10^6 otherwise. For each size it prints features, holes, edges, wall and CPU time, a growth ratio against the previous size, memory figures, and error and warning counts.

The gap is that every board is in neighbour order. Any spatial structure the checker builds, or any scan that benefits from adjacent records sitting next to each other in memory, gets its best case here. A checker that degrades on unordered input would look fine in this table. I want the same boards measured a second time with their lists permuted, so the only difference between the two rows is record order.

I will give `Generate` a `shuffled` flag. When it is set, the board is built exactly as before and then each copper side, the holes and the outline are shuffled at the end with `std::mt19937_64` seeded from `n`. A fixed seed per size keeps runs reproducible, and the repeats inside `Run` all get the identical permutation, so taking the best of `repeat` compares like with like. Seeding from time or `std::random_device` would make rows differ between invocations and hide regressions in noise. I could add a command-line switch to pick one order, but running both orders every time puts them side by side in the same output, which is the point. The flag then has to travel through `Run` and `RunApart` into the child.

Shuffling happens inside `Generate`, which probably runs before the timed check and before the model RSS is sampled, so its cost should not show up in the check time. That still needs a look in `Run`. More important is whether anything in the board refers to other records by their position in a list. The tags like `{7, s + 1}` on outline edges look like source references rather than indices, but I need to confirm this for lines, their auxiliary lands and holes. If any reference is positional, a plain shuffle would corrupt the board instead of just reordering it. I also need `<random>`. `std::shuffle` comes from `<algorithm>`, which is probably already included since `std::max` is used, but I will check.

In `main`, the size loop moves inside a loop over `{false, true}`. `previous` resets per order, so the growth column compares sizes within one ordering and never compares the first shuffled row against the last generated one. The header and each row gain a left-aligned `order` column of width 9, which fits "generated" exactly. The comment at the top of the file describes both passes and says what the generated order stands for.

A test, or simply reading the output, should pin down that for every N the shuffled row reports the same features, holes and edges as the generated row, and the same errors and warnings. Reordering must not change what the checker finds. Any difference in those counts means either the checker depends on order or some reference in the board was positional, and either way that has to be fixed before the timings mean anything.